Today a feed that has an item with no publish date fails as a whole, with "unknown publish datetime for … feed, item …". Some real feeds never date their items, so they cannot be gated at all. Users need an "undated" setting, both at the top level and per feed. It should keep refusing by default, or accept undated items and write each one only once across runs. Bad values must be rejected with a clear message that lists the accepted choices. The example config must show the new key at both levels.

The config tests check that the example config sets every key, both at the top level and on at least one feed. They also pin the wording of each validation error. Today the parser returns an error as soon as an item lacks publishedTime, and the only related choice is "body", whose error says "use description or content". The need for an "undated" key comes from feeds that carry no dates. A per-feed value should override the top-level one, the same way Body and Transliterate already work. The refusal has to stay the default, because a silent change would surprise people who rely on the failure. The other tests use values "refuse" and "first_seen".

I phrase the new error the same way as the body error: "unsupported "undated" "{}": use one of {}", with a per-feed variant that adds "for {} feed". Rather than hand-write a second fixed list, I make "body" use "use one of {}" too, so both messages are built from the table of accepted values. That changes the expected text of the existing Body and FeedBody cases. The invalid-value cases need two edge cases. "skip" is simply not a choice. "First_Seen" checks that matching is case-sensitive: if lowercase "first_seen" is the valid spelling, the mixed-case one must be refused.

The config struct needs an Undated string at both levels, and the example config needs the key at both levels, so that the "every key" test keeps passing. Outside this file, FeedOptions takes a keepUndated flag. When that flag is set, parseItems no longer fails on an undated item; it moves undated items behind the dated ones and sorts only the dated part. The run keeps a seen file for undated items, and their MSGID comes from the item's identifier alone, so repeats show up as duplicates when tossed. This file only has to pin down the config surface: the new key is present in the example, and the four error messages have their exact text.